The accessibility code calls the Windows accessibility library directly in several places: building the standard window object for a parent, fetching a child window's accessible object, and answering WM_GETOBJECT. That ties the program to that library through every scattered call site. All of these calls should go through one shared entry point, so the library's use is owned in one place. Accessibility behaviour as seen by screen readers and tests must stay exactly the same.

Today this file calls CreateStdAccessibleObject for get_accParent when there is no accessible above, AccessibleObjectFromWindow to wrap a child HWND as an IAccessible, and LresultFromObject in AccessibleHolder::AnswerGetObject. The labelled-object helper in another file makes the same CreateStdAccessibleObject and LresultFromObject calls. Each site reaches the library on its own, so any change in how it is loaded or bound has to be repeated everywhere. I want a single header, ui/oleacc_entry.h, with wrappers named Oleacc plus the original function name. They take the same arguments and return the same HRESULT or LRESULT, so every call site changes only its name. Keeping the signatures identical is the point: the callers' error handling, such as the FAILED checks, the null checks on the out-pointer and the Release calls after LresultFromObject, stays as it is.

The wrappers must pass every failure straight through. A failure to reach the library probably has to come back as a failing HRESULT, so the existing early returns of nullptr or std::nullopt still apply, rather than a crash or a success with a null object. I still need to find every other direct use of these three functions in the project and route it the same way. The existing accessibility tests, which check tab and button roles, names and selection, should pass unchanged. That pins down that the tab and button roles, names and selection behave exactly as before.